In the read-only value view of a company data item, every View field that is not the "reason" code is drawn as a date. This garbles fields that are not dates. A registry number should appear in its grouped form only where the company's form of business keeps one. "@S" fields should show the leading characters of a long text. Other pictured fields should follow their own picture. A form's custom view should also get drawn.

Today shownValue handles FieldKind::View by one special case: the "reason" picture goes through BESZOKNEV. Everything else is trimmed and, if non-empty, transformed with "@R 9999.99.99", so any View field is rendered as a date. I want the picture to decide. The value "registry" uses "@R XX-XX-XXXXXX" only when query::characteristic(ca, "5") holds, and otherwise shows the trimmed text, because the grouping is meaningless for forms that keep no registry number. An "@S" prefix takes the trimmed text cut to the width after "@S". I parse that width with std::atoi, which means including cstdlib. Any other non-empty picture goes through transform. The date fallback stays for an empty picture, so existing date-like View fields without a picture keep their look.

In CEGNEZ I also call form->view(top, col), when the form has one, before the prompts are drawn. The previous-period link view being built elsewhere probably hooks in there. I'll need to confirm the form struct carries that callable. Edge cases: substr with a width beyond the length just returns the whole string. atoi on a malformed width gives 0, which yields an empty display, so that's acceptable but worth noting. Tests should pin down registry formatting with and without characteristic "5", "@S" truncation, an arbitrary picture, and an empty picture still showing a date.